Most statements run only once per attachment, such as emptying a table or writing a single row. Each still costs a prepare round trip followed by an execute round trip. These one-off statements should cost a single round trip. The bytes they store, or the error they raise, must be the same as when the statement goes prepared, whatever the column's character set.

Today the Statement class in this header only executes what was prepared first. Connection::run looks up a Prepared and binds through Statement::bind, which fills each XSQLVAR from the value's own type, so every statement pays for a prepare even if it runs once. I want the header to offer static calls that prepare and execute in one go. One takes a db and tr handle, the SQL and the argument values. The other runs a parameterless EXECUTE BLOCK and returns the single INTEGER it hands back, so a count can come back without a prepared handle.

Without a prior prepare there is no description of the parameters. So I am pulling the per-value binding out of bind into a helper that takes a default description (SQL_TEXT, length 1). A NULL then still gets a type. A text only keeps a described character set when one exists.

Connection needs an argument-mapping step that is separate from run. It also has to decide what to send unprepared: only the first sighting of a text, never DDL, and never a statement whose rows are counted.

The risky part is character sets. A test should insert the same texts through both paths, into columns declared NONE, UTF8, UNICODE_FSS, ASCII and OCTETS, and check that what is stored, or the refusal, is identical.